Several files that describe how form controls map to editors, reader rows and comms layout cells each define their own private `ED` macro to reach a control on the main form. The copies do different things: some also emit the control's name as a string, one also pastes in a change handler, and another yields only the accessor. Reading any table means first checking which `ED` is in scope. I want one shared, consistent way to name a form control in these tables. Every table must keep exactly the controls, names, rows and handlers it has today.

Today the Settings starter-editor table defines `ED(n)` as two things: the stringified control name and a lambda that takes a `TForm1&` and returns `f.n` as a `TControl&`. The file `#undef`s it at the end. The ext-module delay table has the same two-part macro. The reader file's `ED(control, handler)` produces a unary-plus lambda (forced to a function pointer) followed by `&TForm1::handler`. The comms layout's `ED(n)` is just the lambda, and its `IP_ROWS` macro builds on it with token pasting. So one short name means three different expansions, and the reader version hides a second table column inside a one-argument-looking call.

Every one of these lambdas does the same job: map a form member to a `TControl&` callable that fits `ControlOf`. I'll put that in a shared header, `main/ControlOf.h`, as a template `Field<&F::member>`, where `F` is a local alias for `TForm1`. It names one accessor function per member pointer, so it converts to the same kind of pointer the lambdas decayed to, without a closure type or a `+` trick. Each table then spells out the member it reads. In the reader, the handler becomes its own visible argument, `&F::cbFeedbackChange` and so on, which makes the control/handler pairing obvious instead of buried in a macro.

The settings tables still need the name as a string, and only the preprocessor can stringify a token. So I can't drop macros entirely. I'll keep one, `NAMED_FIELD(n)`, defined once in the shared header. It expands to the name string plus the `Field` accessor for that member. That leaves the `Signal(...)`, `Timer(...)` and `Delay(...)` call shapes exactly as they are. I prefer this to writing `"cbLocStop", Field<&F::cbLocStop>` by hand on thirty rows, where the string and the member could drift apart. The local `#define`/`#undef` pairs go away in every file.

There are a few edge cases. The members have different concrete types: combo boxes, spin edits and plain edits. `Field` has to take any member whose type binds to `TControl&`, which is what `return f.n` already relied on. The starter and ext-module tables feed `constexpr` helpers such as `Signal` and `Delay`, so the accessor must be usable in a constant expression. A function pointer from a template instantiation is. In the comms file, `IP_ROWS` pastes tokens into the member name. That still works inside `&F::comboxExtComms##X##_IP_Type` because pasting happens before the template argument is parsed. The column-header comment above the timer rows needs realigning to the wider call so the `row dig min max` labels still sit over their numbers.

Other places probably need the same treatment: the reader's `kTimerReads` and the rest of the comms layout, including `REGISTER_ROWS`, use the old forms too. Each affected file has to include the new header. Any other file that still defines its own `ED` needs a look so no stale copy is left behind.

A test should pin down that nothing moved. For every entry in the starter, ext-module, reader and comms tables, calling the accessor on a form instance should return the address of the same member as before. The name string should equal the member's identifier. Row numbers, tables, timer limits, exit rules and paired handlers should be unchanged. In particular, `cbControlSelectorMsb` should still pair with `cbControlSelectorMsbChange` at location 0, and the eighteen input targets should stay in Local, Remote, Auto order.